Windows can ask for a file to open, but they have no way to ask where to save one. They also cannot show a warning box that is distinct from a plain information box. Both are needed by commands that write files and that report problems the user should notice. The dialogs seam has also become a catch-all: it launches an external editor, plays sounds and waits, none of which are questions to the user. The window tests need to script save dialogs and warnings in the same strict, ordered way they already script the other boxes.

Today the scripted dialog double records Inform, Confirm, Ask, OpenFile and Error boxes. Each one goes through Next against a queue of expected steps, and any box that was not scripted fails the test. ChooseOpenFile builds a RecordedBox carrying the request's title, its initial file and the request itself. If the step is missing or declined, it returns the initial file unaccepted. If the step is accepted, it returns the scripted file name. The same class also collects editor runs, presets and delays, because UserDialogs declared OpenInEditor, PlayTone, PlayPreset and Delay.

The interface is changing. UserDialogs gains Warn and ChooseSaveFile and drops the editor and sound methods. Launching is moving to a Launcher and sounds to SoundEffects, and the test header now provides RecordedLaunches and RecordedSounds for those. So in this file OpenInEditor has to go, and the double needs Warn and ChooseSaveFile. Warn mirrors Inform: application title, no default yes, no request. A save dialog behaves exactly like an open dialog from the test's point of view. Rather than copy the body, I'll pull it into a private FileBox(kind, request) and have both choosers call it with their own BoxKind. That way a test that expects an open dialog fails when a save dialog appears, which matters because the request fields differ. For example, defaultSuffix only matters for saving.

ExpectSaveFile mirrors ExpectFile and pushes a SaveFile step. KindName has to cover Warn and SaveFile too, or failure messages print "?". With both added, the switch is exhaustive again, so the compiler will flag any kind left out later. The labels "warning" and "save dialog" sit alongside the existing ones.

Tests should check a few things. Declining a save dialog returns the initial file unaccepted. Accepting one returns the scripted name. A save box recorded where an open box was scripted, or the other way round, fails. A Warn box is recorded with the application title. The existing window tests that read editorRuns, presets or delays from the dialogs double probably need to move to the new recorders. Those call sites still need a look.